The global-state accessors are called by terse one- to three-letter names such as S(), M(), DBG() and DV(). These names say nothing about what they return and are hard to search for. Callers, including this benchmark and the tests, should use descriptive names that state plainly which global they reach: settings, model, DB globals or device drivers.

Right now this benchmark gets the settings object through S() and the in-memory model through M(). It uses M() to push kitchen entries into ListKuh, to set CurStol and CurZak, and to reach the order at ListStolK[3]->PLStol[0]. The tests do the same, and they also reach the database globals through DBG() and the device drivers through DV(). Readers cannot tell these names apart at a glance. A grep for "M()" also matches plenty of unrelated code. The accessor names are moving to TheSettings(), TheModel(), TheDbGlobals() and TheDeviceDrivers(), so every caller has to follow.

I rename at the call sites and do not keep local aliases in the benchmark. Keeping the old short forms would leave two spellings for the same thing. In the benchmark only S() and M() appear, and the swap is purely mechanical. The ListKuh loop, the CurStol and CurZak setup, and the order reference all keep their logic. The other test files need the same swap, including the lambdas inside the case tables. A build is the real check here. Any leftover caller of the old names probably fails to compile if they are gone, and the existing tests and benchmark should behave exactly as before.